The recorder writes points to several outputs. The text data file rounds each value when it is written, and the other outputs get the full-precision floats. So the same scan can show slightly different angles, distances and intensities depending on which output you read. Every output should carry exactly the numbers a reader of the text file gets back, so the outputs agree bit for bit.

Right now the round stream callback passes the decoder's points to handRound unchanged. The text data file formats each value to a fixed number of decimals, and parsing it back gives different floats. That mismatch shows up on decoder angles that fall between steps, on exact ties at the third decimal, and on large values near the edge of float precision. I don't want each output to guess how the file rounds. I'd rather keep one rule in datafile that maps a point to what the file will read back, and apply it to every point in the callback before the round is handed on. That way the text writer and every other output draw from a single definition. Keeping the rule next to the formatting and parsing code also means it can't quietly drift from the real parser.

The test should pin the rule down against the parser. It builds points covering 65535, 1234.5, 1234567, 1e7, 0.0005, the ties and zeros, and adds twenty thousand stepped angles. It writes them with appendRound, parses the text, and compares asWritten field by field for angle, distance and intensity. A comparison on std::vector reports only that the two sides differ, not where.